The program switches its toolkit texts to Dutch by overwriting LANGUAGE in its own environment. Every program it then starts inherits that value: the calculator and the browser it opens for a link come up in Dutch even on a desktop set to English, or with no LANGUAGE at all. Only the program's own windows should be Dutch. Whatever it starts should get the desktop's LANGUAGE back exactly as it was, or no LANGUAGE at all where the desktop had none. This should hold even when the program's language is set more than once.

Today UseDutchToolkitTexts calls setenv on LANGUAGE with "nl" and overwrites it. It does this because the desktop's LANGUAGE list would otherwise win over the program's language. StartDetached then calls wxExecute with no environment argument, so the child probably inherits the current process environment, and with it the overwritten LANGUAGE. The calculator started through MakeProcessCalculator and the browser started through MakeOpenerBrowser both end up in Dutch. The cause is that the original value is thrown away at the moment it is replaced.

I want a small helper, SetProgramLanguage, that remembers the desktop's LANGUAGE before setting the program's own. That includes whether LANGUAGE was unset, not merely empty. A second helper, DesktopEnvironment, builds a wxExecuteEnv holding the remembered value and drops LANGUAGE where the desktop had none. StartDetached passes that to wxExecute. One alternative is to unset or restore LANGUAGE around each launch. That would briefly change what the running program's own gettext lookup sees, and it does not fit well with asynchronous starts. Giving the child its own environment keeps the parent's setting untouched. Everything that goes through StartDetached should pick this up, and I still need to check whether any other launch path bypasses it.

The tricky edge case is calling SetProgramLanguage twice. The second call must not record "nl" as the desktop's value. I plan to remember the desktop's value only on the first call. The catch is a desktop that already says "nl": after that, LANGUAGE sitting at the program's value cannot tell the two apart. The test comment notes that ordering, so the Dutch-desktop case runs first, before any program setting has been recorded. Whatever lets the helper be tested across cases in one process needs care. It probably keys off LANGUAGE no longer holding the program's value, and a ScopedEnv restoring it between cases. I need to settle that in the helper's design.

The test should cover three desktop states: "nl", a list "en_GB:en", and no LANGUAGE at all. For each, it sets the program language twice and checks that getenv still reports "nl" in the program. It then starts a shell script as the calculator, and again as the opener, and each script writes its ${LANGUAGE-(none)} to a file. The test expects the desktop's value, or "(none)". It waits for each child to end, the opener via its recorded pid, so the folders clean up.